Ranked search gives wrong results on indexes whose full-text side reads a prepared form of each record's text rather than the text itself. That prepared form has control sequences blanked and the words of scripts written without spaces set apart. The ranker still scores and phrase-matches every record against its raw text, so records in such scripts, or with escape sequences, can score badly or drop out even though the index found them. Ranking should score each record by the same text the index read. A query whose phrase no record holds should still rank by its other words.

Today the `Ranker` gets its figures in two places. Its statistics pass runs a one-row scan over the words not yet counted, joined with OR. Its scoring path reads a record's text, either through the blob handle in `read_text` or through the kept `SELECT content ... WHERE rid = ?` statement, and runs the `PhraseIndex` over it. Both assume the full-text table indexed `content`. An index that reads split texts indexes another column instead. The writer fills that column only where splitting changes the text, and otherwise leaves the record to read as itself. So for those records the ranker counts hits in a text the index never saw. Word boundaries in scripts without spaces come out differently, and escape sequences leave stray tokens, so bm25 lengths and phrase hits disagree with what the match returned.

The ranker first has to know whether the index splits. `splits_texts(c, index_of(fts))` tells from the schema whether the split column exists, so I pass that into the constructor as `split_` beside `texts_as_stored`. Older indexes lack the column and stay on the old path. An index that a write converted mid-life is seen correctly, since that check begins a read first.

For the kept statement, I select `indexed_text("", split_)` in place of the bare `content`. That way the expression that prefers the split text where there is one lives in one place, and the trigger and upkeep code can use it too. The blob path is trickier. The blob reads `content` directly, and I want to keep it because it is the cheap path. After the blob read, I look up the split column only when `split_` is set and `may_split(text_)` holds. A text that cannot read otherwise never has a split text stored, so most records cost nothing extra. When the column is NULL, the raw text stands. The lookup uses its own kept statement, `split_text_`, reset by a `Resetting` guard, and any step result other than a row or done raises as the others do.

While I'm in the statistics pass, one failure mode gets worse with split texts. A phrase whose words each occur somewhere but never side by side makes the OR scan return no row, and the current code then returns false outright. I restructure it. When the OR expression is non-empty, I try it through a new `rank_one`. If that matches nothing, every present word still uncounted (`docs < 0`) is set to 0. Then, as in the existing all-counted branch, I pick the rarest present word with `docs > 0`. Inside a write it gets a one-row scan. When `vocabulary_.kept()` holds, the totals from `fts_totals` are used instead. False now comes back only when no present word has any record. The rarest pick ignores zero counts, so it never chooses a word that matches nothing.

The alternative the code suggests is always reading through the SQL statement with the coalescing expression and dropping the blob. That is simpler but gives up the incremental blob reads that the scoring loop depends on. Checking `may_split` keeps the common case unchanged.

Tests should pin several cases. On a split index, a word in a space-less script ranks with the same hits the index matched, through both the blob and statement paths. A record with escape sequences scores without stray tokens. An index without the column behaves as before. A query with an unmatched phrase plus another held word still returns ranked rows, both inside and outside a write on the same connection.